The preflight check accepts a package that targets the upgrade's own files and folders: the lock file, the journal, the backup folder, or the staging area. A package that deletes, replaces, or adds into them would change the transaction in the middle of running it. Preflight should refuse any such target and report it with a clear message naming the path.

Right now Checker::checkChange sorts each FileChange straight into report.deletes or the other lists by kind. The only guard nearby is the link check, which flags links that lead outside. Nothing stops a package whose target is SuiteLayout::lockFile, journalFile, backupRoot or stagingRoot, or anything beneath them. I'll compare each target against those four paths before any classification and return early with a new PreflightProblem kind, InstallerOwn, so the bad target never lands in the delete or replace lists. The comparison has to be on clean, forward-slash paths. It must match either the exact path or a prefix followed by '/', so a sibling like "upgrade_backup2" isn't caught. It should be case-insensitive on Windows only. Using the SuiteLayout helpers keeps this in step with wherever the layout really puts those files.

The enum gets the new value with a comment, and PreflightProblem::text needs a translated message built from the shown path. The test's kindNames table must gain "InstallerOwn" in the same position. I'll add a row where the package deletes upgrade.lock, updates upgrade_journal.txt and adds a file under upgrade_backup. The row expects exactly one InstallerOwn for each of the three. For upgrade_backup, the reported path is probably the backup root, and I still need to check how the test lists it.